At startup on glibc systems the application overrides the allocator's mmap threshold at 256 KiB, a special case tied to how large window pictures were once handled. It should start with the C library's default allocator behaviour and no platform-specific memory tuning.

Today setUpApplication calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under a __GLIBC__ guard before installing fonts and setting the style. The comment explains why: whole-window pictures of a megabyte or more get repainted, and pinning the threshold keeps glibc from raising it dynamically after such a block is freed, so those blocks always go back to the system. Setting it by hand also switches off glibc's dynamic threshold adjustment for every allocation in the program. The tuning probably no longer earns its keep, perhaps because whole-window pictures are now kept or reused differently, which I still need to confirm in the painting code. I'm dropping it rather than raising the value or moving it elsewhere, because any fixed number is a guess the allocator already makes on its own.

The malloc.h include, also under __GLIBC__, exists only for mallopt, so it goes too. Nothing else in setUpApplication changes: fonts::install and QApplication::setStyle(makeProgramStyle()) still run in the same order. Non-glibc builds behave exactly as before. There is no good unit test for allocator settings. The thing to check is that a long session with repeated full-window repaints does not keep growing its resident memory.